When a new copy of the program starts while an old copy is still shutting down, the new copy can keep macros that are out of date. The old copy may save macro.xml after the new copy has already read it, and that last save is lost. The new copy should begin from what the ending copy saved last.

Right now the Application constructor builds the MacroStore from files.macro once, while it is still assembling. That is before runKbconf checks the single-instance guard and refuseStart lets it go on. The constructor does not keep the path. The existing test says the lock is released only after the last macro edit is saved. So once this copy holds the lock, macro.xml is final, but our store may have been read before that final save. Moving the whole construction until after the lock would upset the constructor's report of load results and the order of setup. The simpler route is to read the file again once the lock is held.

So I keep the macro path in a member and add reloadMacros(). It destroys the old store and builds a new one from the same path. runKbconf calls it just after refuseStart returns nothing and before MainWindow or anything else can hold a reference to the store. Replacing the unique_ptr would leave such references dangling, and that is why it must come that early. The header also needs the filesystem include for the new member. A test should write one macro.xml, build the Application, overwrite the file, call reloadMacros, and check that the single group's name is the one saved last.